Several modules each carry their own small helper for comparing text while ignoring ASCII case: discovery host names, level names, colour names, INI keys, cached host names and links. The copies differ slightly in how they are written and are easy to let drift apart. The project should have one shared case-insensitive comparison that all of these use, with matching behaviour.

In the discovery listing, `hostIsFull` lowers `game.host` once into a local string. It then lowers each sighting's `s.game.host` through the file-local `lowered` helper before comparing them. The result is correct, but every loop pass builds a new string only to compare it. The helper also repeats logic that already lives, in slightly different forms, in the rules, net, colour, INI and links code. I plan to include the shared `common/ascii.h` and call `equalsIgnoringAsciiCase(s.game.host, game.host)` directly. That lets me drop `lowered` and the local `host` copy. The rest of the file stays as it is, including `withoutZone`.

The empty-host guard has to stay. A game with no host name must still not match other games by host, so I keep the check, now on `game.host.empty()`. Only A–Z are folded, as before, and other bytes compare exactly. A test should cover three things. Hosts that differ only in letter case count as the same host. An empty host never matches by name. Address matching with the zone suffix stripped still works when the host names differ.